The histories of faults that the till simulation has found are kept as a QTest data table. That table needs a metatype declaration for the list of steps, a fetch per column and an expected-failure marker for faults not yet fixed.

I want these histories written as one plain list in the test itself. Each entry gives a name, the number of tills, whether the fault is still open, and its steps. A history that fails must say which history it is. An open fault that starts to pass must fail loudly, so that it gets marked as fixed.

The small loop that replays a history and the choice of seeds should also read more directly.

Today `historiasEncontradas_data` builds rows with columns `puestos`, `pasos` and `abierto`. `historiasEncontradas` fetches them with `QFETCH`, runs `Historia` on a fresh `Simulacion`, and calls `QEXPECT_FAIL(..., Abort)` before `QVERIFY2` when the fault is still open. The `pasos` column is a `std::vector<Paso>`, so the file carries `Q_DECLARE_METATYPE(std::vector<Paso>)` just to let QTest hold it. The step machinery is being reshaped: kinds of step become a table of classes with their own draw, action and description. Tying this test to the metatype system for `Paso` is probably more friction than it is worth. The data also lives in a separate slot from the check, with the explanatory comments far from the loop that uses them.

My plan is to fold everything into `historiasEncontradas`. I will keep a local array of tuples of name, tills, open flag and steps, built through a small lambda so each entry reads as one call. Then I loop with a structured binding. The check becomes a single condition: `fallos.isEmpty() != abierto`. A closed fault must produce no failures. An open fault must still produce some, and if it stops failing, the message tells whoever runs it to mark it as fixed. The failure text starts with the history's name, because without rows the QTest row tag no longer identifies it. The garment list `pantalon` moves into the function with the table. The open/closed flags stay as they are: only the closed-cash sale from another till is open.

I am dropping `QEXPECT_FAIL` on purpose. With rows gone, there is no per-row tag for it to key on. An explicit inequality keeps both directions of the check in one place. Keeping the data slot and merely changing the column type would still need some registration for the step list. A hand-written list avoids that altogether.

One trade-off needs acknowledging. `QVERIFY2` returns from the slot, so the first history that misbehaves stops the rest from running in that run. Separate rows used to report each one independently. These histories are short and almost all are expected to pass, so I accept this, and the name in the message makes the stopping point clear.

Two smaller tidy-ups go with it. `Historia` keeps its meaning: open the tills, then run steps while no failure has appeared, returning the first list of failures. It becomes an indexed loop whose condition carries the stop, instead of a range loop with a `break`. An `Abrir` failure still means no step runs. The seed list in the long run becomes one conditional expression. A requested seed alone wins. Without `HILVAN_SIMULACION`, the fixed 20261205 runs first and then the fresh one. With the variable set, only the fresh seed runs. Those are the same three cases and the same order as the current assignments.

A test run should confirm four things. Every closed history still passes. The open closed-cash history still produces failures and so passes the check. Flipping a closed history's flag makes the test fail with the "corregido" message carrying its name. Breaking a step makes it fail with that history's name and the joined failure lines. The seed selection should print the same seeds as before under each environment setting.